The pushover results store can only be read or torn down by consulting the live analysis state for its dimensions. Also, nothing checks whether a store still matches the current analysis. Callers index its nested vectors directly and can run past a case that doesn't exist. The store should be readable and safe to index on its own, so that result code can't wander outside it. The analysis also lacks a way to set up the storey loads and limit-state records of a single pushover case.

Today cRisAnalisi exposes blocks, storeyResults and elementResults as bare nested vectors indexed [d][k][level][e], and its dimensions come from the analysis at construction. Anything that walks or frees the store has to ask analisi for distribution, angle, level and element counts, which ties it to analisi's lifetime. Raw indexing also means an out-of-range distribution (for example a second distribution when only one exists) or a level with no elements is undefined behaviour. I'll give the store its own DistributionCount, AngleCount, LevelCount and ElementCount(level), read from the vectors themselves. I'll add Fits(analisi) to check that the shape still matches, and const and non-const Block, StoreyResult and ElementResult accessors that return null for any index outside the store, negative ones included. I'm keeping the vectors public for now rather than hiding them, since existing code probably still reaches into them directly. That call sites need a look.

On cAnalisi I'm declaring SetIncidenceAngle, SetStoreyShear and StoreyForcePattern for the per-case load setup. SetIncidenceAngle and StoreyForcePattern go through risAnalisi->Block and bail out on null, and StoreyForcePattern skips the pattern of a level whose StoreyResult is null. I'm also declaring EvaluateLimitState, which fills limit-state records for states 0..6. Tests should pin down the shape for both normative codes (two distributions vs one), zero-filled records, and null for out-of-range d, k, level and element indices, including levels with no elements.